Keyboard navigation in the hosted dialogs and property sheets on the desktop does not behave like a Windows dialog. Today the layer itself answers only F1 with its modifiers, Escape and Return, and everything else is left to Qt. The result is that Tab, Shift+Tab, the arrow keys, Space and Alt mnemonics follow Qt's focus chain and shortcuts instead of the dialog's tab stops and groups. In a property sheet, Ctrl+Tab does not change pages, and Tab does not move from a page out to OK, Cancel, Apply and the tabs and back. These keys should behave as they do in the original dialog. Where the control with the focus keeps a key for itself, that control should get it.

Right now the bridge's key handling forwards F1, Escape and Return into the layer. The OwnKeys hook lets an enclosing window, such as a property sheet, claim Escape and Return as its Cancel and OK. The hook is given only the window and the virtual key. Tab, arrows, Space and mnemonics never reach the layer's Key entry point as dialog keys, so Qt moves the focus by its own widget order. Qt shortcuts can also fire before the widget sees the key. The layer's Key entry point now hands keys to PSM_ISDIALOGMESSAGE and IsDialogMessageA, so the bridge should send those keys through it and stop Qt from acting on them.

I'll widen the set of keys the bridge passes to the layer. To get ahead of Qt's shortcut map, I'll also watch ShortcutOverride, which arrives before KeyPress, and accept it there so Qt's shortcuts play no part. The same physical key then produces both a ShortcutOverride and a KeyPress. To avoid dispatching it twice I'll remember the last key event in m_pLastKey and its receiver in m_pLastKeyReceiver. The receiver is a QPointer so a widget destroyed in between is not dereferenced. Comparing against a raw event pointer is only an identity check and the event is never dereferenced, but a later event can be allocated at the same address, so a stale pointer can still match the wrong event. The focus must also follow back out of the layer into Qt after Tab moves it, not only in.

OwnKeys needs the held modifiers, because Ctrl+Tab and Shift+Tab mean different things to a sheet. I'll type its third argument as the platform input Modifiers. Its callers in the sheet window have to be updated to the new signature. Tests should pin down a few things. Tab order through a page, then OK, Cancel, enabled Apply and the tabs, and back into the page. Shift+Tab reversing it. Ctrl+Tab wrapping between pages. A control whose WM_GETDLGCODE claims a key keeping it.